When the user takes back typed work, either with Ctrl+Escape or with the editor's own « Annuler », the app asks "Enregistrer les modifications ?". Answering that question with Return instead of clicking a named button is not covered by any test. Whatever default button Return presses, the typing the user asked to take back must never end up in the store. That needs to be checked from both the Ctrl+Escape path and the « Annuler » path. Keyboard users answer with Return all the time, so a wrong default here would quietly save work the user meant to throw away.

The typing test's answering helper waits for a shown QMessageBox, records its text, and clicks the button whose bare text (without the Alt '&') matches the answer it was given. That means every answer is a named button. Nothing says what Return does on the question. If the default button were "Enregistrer", Return would store the edit that Ctrl+Escape or « Annuler » was meant to take back. Because the suite never presses Return on the question, it would not notice.

I'll use a sentinel answer, a "⏎" string kept next to kQuestion, meaning "press Return, whatever that triggers." When the helper sees it, it marks the box as answered and sends a Return key click to the box's focus widget, or to the box itself if nothing has focus. The button loop then has to skip once the box is answered, so nothing is clicked twice. I prefer this to looking up the default button and clicking it. Clicking the default bypasses the key path, and the focus widget decides what Return actually does. Sending the key is the honest test.

In ctrlEscapeTakesTypedWorkBackAfterAsking, the check goes after the existing part that leaves the field showing the typed text with the store unchanged. Ctrl+Escape answered by Return must show kQuestion and leave p.stored equal to `before`. Next I reopen the screen with w.open and climb from the field's editor to its forms::EditorFrame, which needs the editorframe header. I type over the field, click the frame's cancelButton, answer with Return, and check the same two things.

The edge cases: the editor can disappear, so I hold it in a QPointer. The field may not sit inside an EditorFrame, in which case that part is skipped. Afterwards the screen is reopened and the typing redone before the existing "Ne pas enregistrer" step, because Return's answer may already have dropped or kept the edit. The test pins down only the contract that the store is unchanged. It does not pin which button Return picks.